Today, when the technician starts a second request while one is still in flight, the first one is ended as Aborted, and the new one takes the station's answer, even when that answer belongs to the first. Only one piece of work should run at a time: a request, an upload or a log save run. Anything started while one is running should be refused, and nothing should be sent for it. The running work should keep its own time-out and end as its own answer says. This stops a page from being filled, behind the technician's back, with an answer meant for another request.

Right now the RequestOutcome comments say Aborted covers both the user closing the port and the user starting another request over it. The request outcome tests show a second request ending the first as "end FF Aborted" and then taking the next answer. That is how a page Read started over a read-back ends up filling the page. I want the engine to refuse the newcomer as Refused with status kind Busy and send nothing. The first request then keeps its 20 s timer and its own answer. I am using Refused rather than Aborted or a new outcome, because Refused already means "the engine did not start it" for BadArgument. Busy fits that meaning. So the header comments must list Busy under Refused and the status kind notes. Aborted should be narrowed to closing the port.

Tests should check four things. A second request gives exactly one Refused/Busy end and no message. The last command sent is still the first one. The first request still times out on schedule. Starters fired during a log save run are refused too, while the log watchdog keeps running. The dialog probably also needs to disable every control that starts work while something is in flight.